Each frame of the trip, the yard picture is restored into the back buffer over everything drawn since the last frame. Then the lake strips are drawn on top, often covering the same rows fully. That restoring work is wasted. We want the frame to skip it while producing exactly the same pixels as drawing every layer in turn.

Right now, when Surface::assignPicture gets the same picture again with a known sincePicture_ region, it memcpy's the source back row by row over every rect of that region, then adds the rect to sincePresent_. If a later lake strip copies whole rows of that area, those restored pixels are overwritten straight away. The drawing layer will gather a frame's layers and can work out which rows get covered, so assignPicture should take a per-row covered vector and leave those rows alone. The existing one-argument overloads simply pass an empty vector and behave as before.

I skip only in the restore-only path. The full-replace branch needs every pixel to be right. I still add the whole area to sincePresent_, because the covering draw will change those rows anyway. Indexing is by target row, checked against covered.size(), and negative y cannot occur because the rects are intersected with image_.rect(). A test should compare skipping on and off for the same frame and require identical buffers, including frames where a strip reaches past the image's edges.